Deleting a finished download from the list removes the wrong files, or none, once another save folder has been chosen. The files are looked up again from the folder that is current at deletion time, not the one they were written to. File naming is also split across places. The queue and the search filter each get a separate name-building callback next to the save directory, so they can disagree. What is wanted: each row remembers where its song, lyric and partial files actually went, and naming is defined once by the download settings, so search, download and deletion all agree.

Today this pipeline test fixture builds its own m_nameBuilder, a lambda that calls service::buildFileName(title, artist, m_config). It hands that lambda to DownloadQueue and to the search filter as buildName, and gives the filter m_settings.saveDirectory() as a separate field. The abort test goes further and passes a lambda that returns only the title. So the directory and the naming rule travel separately, and every caller has to put them back together. That is also why deletion can go wrong: paths get recomputed from whatever the save directory is at that moment, and a folder changed in between is never noticed.

I am moving naming into the settings. DownloadQueue takes only the fetcher, the settings and the listener. It asks the settings for the naming scheme when a row is added and for the directory when the worker takes it, and it stores the resulting paths on the row, so deletion uses paths.song, paths.lyric and paths.partial as they were written. The search filter gets a single naming value from m_settings.naming() instead of a directory plus a callback, so its "already on disk" check follows the same rule as the queue. I prefer this over keeping a NameBuilder and only adding stored paths. Keeping the callback would leave two sources of truth for the scheme, and every construction site would still have to wire the config through by hand.

In this file that means dropping m_nameBuilder, constructing both m_queue and the second queue in the same-name test without it, and setting the filter's naming. The abort test loses its title-only lambda. To keep the same naming it writes sType "2" into the config, which probably selects the title-only scheme; I still need to check that mapping. The existing expectations should hold unchanged: byte-identical song and lyric files, no splicing between same-named songs, and stop reaching a hanging lyric request. The queue tests pin down the new behaviour: a waiting row keeps its name, is written to the folder chosen later, and can be deleted from there.